Paths that contain ".." right after a symbolic link get resolved by text: "link/.." collapses to the folder holding the link. The system instead climbs from where the link points, so expanded paths (FullPath, GisExpandPath, Normalize) can name a different file than the one opened. Every writer and reader should give a path the same reading the system gives it.

Today FullPath calls lexically_normal on the whole path, and Normalize folds every "." and ".." purely by text. For "top/link/../x", where link points into real/deeper, that text reading gives "top/x". The kernel reads it as real/x. Any caller that normalizes before it writes or reads then reaches a different file than the walk in OpenFolderNoLink would. Resolving every link with realpath would fix the mismatch, but it would rewrite every link in the path. So I want a way to find how far from the start a path can be read by name: every ".." that forms a whole component gets an lstat on the text before it. The first one that follows a link cuts the path there. Paths with no ".." cost no system call.

I declare the new function in the header next to FolderOfPath and NameOfPath. FullPath and Normalize (with NormalizeByName split out) normalize only the prefix and leave the rest untouched. Their comments need updating too. Edge cases: slashes doubled before the ".." and a bare trailing "..", which still count as right after the link, and names like "..x" and ".." after a missing name or a real folder, which all agree with the system. A test should check that the prefix returned for each case stops at the first link followed by "..", even when an earlier ".." comes after a real folder.